Several benchmark programs each carry their own private copy of a median helper, and one copy returns -1 for an empty list while the others index into it regardless. They should all use one shared median with a single, documented answer for an empty list.

This benchmark (bench_iniwrite) defines its own median in an anonymous namespace: it sorts the list and returns the element at size/2. bench_projectimport has the same copy, and bench_startup has a variant that returns -1 when the list is empty. Bench::median in the shared bench components already has the name and signature, so three copies plus that one can drift apart. That is already happening with the empty-list case, where the plain copies would index past the end.

Rather than patch each local copy, I'll include BenchComponents.h, remove the local definition, and add `using Bench::median` inside the anonymous namespace so the existing calls still compile unchanged. The shared version takes on the empty-list guard and returns -1, and its declaration gets a one-line comment saying so. With an odd round count such as kRounds = 15, size/2 is still the true middle, so results for non-empty lists stay the same. The local copy needed std::sort; whether its include can go still needs a look. A test should check that an empty list gives -1 and an odd-sized list gives its middle value.